Today a genome run with -clines refuses -shard K/N, so the cline fit cannot be split across machines and has to run as one job on threads. I want cline runs to be shardable. Their shard reports should then be joinable by parmix::mergeReports, and the result should match what one whole run would report. That includes the q-values and categories, which depend on every locus, and the TSV table.

Right now checkClines throws a UsageError whenever -clines meets -shard, because each locus's q-value needs the p-values of all loci. The merge command parmix::mergeReports only calls mergeReportFiles, which joins the hybrid index's shard reports. My plan is to let a clines shard fit only its part of the loci and leave q-values and categories to the merge. So I declare mergeShardReports(output, tsv, shards) in the header. It takes the shards' reports from 1/N to N/N in order. If the first report is a clines shard, it computes q-values and categories across every locus the same way the run does, and writes the table to the TSV unless the TSV is empty. Otherwise it falls back to mergeReportFiles. Each output keeps its previous contents if any step fails.

A sharded clines run then has to reject -tsv, -clinerows and -image, since a shard's rows have no q-values yet. Asking for a TSV when merging hybrid-index shards should be a UsageError, and the Tcl command needs an optional -tsv argument and has to map UsageError to USAGE. Tests should check four things. Merged clines shards should equal one whole run. A hybrid index merged with -tsv should be refused. An empty -tsv value should be refused. A failed merge should leave the earlier outputs untouched.